The app has no window for keeping track of characters. Users want a characters window that is created along with the other tool windows at startup. Its settings should be saved and restored like the rest, and rolls should be attributable to the tool that made them.

StartupWindows::Windows owns every long-lived window, such as the log model, log store and log form. BuildHiddenWindows builds the hidden ones, wires up the session commands, sets hiddenBuilt_, and then tells the main window with HiddenWindowsReady. Nothing there creates a characters window. I add a TCharactersForm owned by a unique_ptr in Windows, so its lifetime matches the other windows. I construct it from the session inside BuildHiddenWindows and pass it to InstallCharactersWindow. Building it eagerly in the hidden pass, and not lazily when first opened, means it exists before HiddenWindowsReady fires. It can then be wired into commands and log routing the same way the others are.

Other code has to change with this. Settings load and save now call LoadFeatureSettings and SaveFeatureSettings on the commands. RollLog().Add now takes the tool id, so callers such as TOtherForm pass ToolId(). A test should check that the window exists and is installed once the hidden windows are ready.